Each boss and midboss file keeps its own private copy of the same small helpers: a sound-playing wrapper, a "glide toward a point and snap when close" mover, degree and radian conversions built on boss-local pi constants, and, for the stage 2 midboss, its own death-explosion burst. These copies have started to drift in form, and fixing or tuning one means finding all of them. The stage 2 midboss should use the shared helpers for angles, movement, sound and the death burst. Its movement, timing and explosions must stay exactly as they are now, frame for frame.

Right now the stage 2 midboss has several helpers of its own. It defines a file-local `PlaySound` that calls `PlaySoundHandle(SoundHandles[id], 1, 1)`. Its `GlideTo` moves `PosX`/`PosY` a fixed number of pixels toward a station and snaps when the distance is `<= speed`. `SpawnThirdsDebris` scatters three debris effects over a third of the hull. Angles go through `BossPi` and `BossDegToRad`. The death sequence assembles the burst inline every fifth frame before `DeathExplodeBelow`: it picks a random explosion point, spawns the blast effect at angle 90 and scale 1.0, plays `SoundExplo`, then adds the thirds debris. The stage 2 boss and the extra boss carry the same kinds of copies. The extra boss has its own `StepToward` and `AngleTo`, and each file has its own `PlaySound`.

The shared boss framework file is gaining `StepToward(double* x, double* y, tx, ty, step)`, and `core/angles.h` supplies `FloatPi` and `RadPerDegree`. I'm moving this file onto those. `Stage2MidbossMove` will call `StepToward(&e->PosX, &e->PosY, s.X, s.Y, 3)` in place of `GlideTo`. The shared version takes bare coordinate pointers instead of an `Enemy*`, which lets it serve any position pair. The snap condition is the same `<= step`, and the heading is still an atan2 folded into 0..360 and then converted to radians. The stray `PlaySound(SoundExplo)` at `DeathEndFrame` becomes `PlaySoundEffect(SoundExplo)`, which I expect plays with the same arguments. I should still confirm that.

For the death burst I'll call `SpawnDeathBurst(e, blast, e->PosX, e->PosY, 3)`. This replaces both the inline block and `SpawnThirdsDebris`. The trailing 3 is the hull divisor, since this midboss uses thirds where the comment says others use a quarter. An alternative is to keep `SpawnThirdsDebris` local and share only the point-and-sound part. Pushing the divisor into a parameter instead lets every boss use one routine. The helper has to match the current sequence exactly:
- the explosion point is drawn first;
- the blast effect spawns at angle 90 and scale 1.0;
- the sound plays;
- one base random up to 120 is drawn;
- for k = 0, 120 and 240, the loop draws 40, 30, then the height spread, then the width spread, in that order.

The order of `RandomUpTo` and `RandomSpreadAbs` calls matters. If the helper draws in a different order, every later random value in the stage shifts, so I need to check its body against the old code call by call.

The numeric constants need a look too. `FloatPi` and `RadPerDegree` have to equal `BossPi` and `BossDegToRad` bit for bit, or headings and muzzle positions will drift over long glides. The name `FloatPi` suggests it may be a float-precision value. If `BossPi` is not the same value, movement changes subtly even though the logic is identical. `AimFromCentre`, `PlaceMuzzles` and `AddGroundMarks` only swap these constants, so the same check covers them.

Beyond this file, the stage 2 boss, the extra boss and the framework file drop their own `PlaySound` copies and pi constants the same way. The extra boss's `StepToward` callers must switch to the pointer signature, because a local `StepToward(Enemy*, …)` left in place would clash with or shadow the shared one. I should also find out whether any other file still uses `BossPi` or `BossDegToRad` before deciding whether they stay.

Tests should cover `StepToward`:
- at a distance exactly equal to the step it snaps and returns true;
- just beyond that it moves by exactly the step along the heading and returns false;
- a zero-distance call snaps.

A seeded run of the midboss death should record the sequence of spawned effects, their positions and angles, and the sound calls. That sequence should match what the old inline code produced, as should the number of random draws consumed per burst. A station-glide trace from a fixed start should also reproduce the old positions frame by frame.